A download takes the user's answer to the slot question in pieces. The slots arrive through one call. Write-as-stored, verify and backup arrive through another call, which has to come first. The backup saver is a raw pointer that the front end builds and must keep alive for the whole job. Some settings, such as verify and force-write, live in the setup given at construction. Others are only known once the user answers.

I want the whole answer handed to the job once, at the moment of choice: slots, their sources and safeguards together. A backup should be named by its path, and the job should take care of saving it. The tests should drive the job this way.

Today the test fixture answers the slot choice by calling `job->chooseSlots(slots)` with a vector of `SlotRequest`. Verify and force-write go into `DownloadJobSetup` before the job is built; `makeJob` sets `setup.forceWrite`. A backup means setting `setup.request.backup` and pointing `setup.backupSaver` at a `FailingSaver` that lives on the test's stack. The safeguards test also shows `setSafeguards(asIs, verify, saver)`. It has to be called before `chooseSlots`, either before the job starts or inside `onChoice`, and a later call is silently ignored. The job itself also mixes timing: it sets `m_setup.request.documentFromImport` in the constructor and mutates `m_setup.request` as answers come in.

The root problem is that one user decision is split across two entry points plus constructor state. The order between those calls matters. The caller also owns an object the job uses long after the call returns. The front end shows this plainly. It keeps a `unique_ptr<FileDocumentSaver>` alive outside the callback just so the raw pointer stays valid.

I am replacing both calls with a single `choose(DownloadChoice)`. The choice carries the slots, as-stored, verify, force-write and a backup path. The job builds its `DownloadRequest` from the choice, the setup's wording and `importComplete()` at that moment. I could keep `setSafeguards` and only tidy up the ownership, but that keeps the ordering trap. Folding everything into one value makes the answer atomic. The existing `waitingForChoice()` guard then naturally rejects a second answer.

For the backup, the setup now holds a maker function from path to `DocumentSaver` instead of a pointer. When the choice wants a backup, the job calls the maker. If no maker is given, it falls back to a `FileDocumentSaver` that refuses to overwrite. The job then owns the saver it creates.

That changes the tests. `FailingSaver` can no longer be inspected afterwards, because the job owns it. So it takes an `int&` counter from the test, and a small `failingSaver(saves)` helper returns a maker that captures that counter. Verify and force-write move onto the fixture's `choice`. The plan-refusal case sets `choice.slots = chosenSlotsOf({{2, std::nullopt}})`. The backup-failure case sets `choice.backupPath` and hands the maker through the setup. `setup.backupTables` still comes through the setup, since the template is known before the choice.

The tests should pin several behaviours. The as-stored and verified run must go straight from Plan to Write to Verify, with nothing read to merge. In the second half of the safeguards test, `onChoice` first chooses a backup and then calls `choose({})`. That second call must be ignored. The backup must still be attempted exactly once (`saves == 1`), the job must end with `FileError`, and `keyboard.erases[0]` must stay 0, so nothing is erased. The test for "nothing read while the choice is unanswered" should keep passing with `choose({})`, where an empty choice means the default slots. The other parts of the job that read the old request fields, such as recovery from a named backup, probably still need a look to make sure they now read the choice or the built request instead.